The end-to-end legibility test reads the runner's "busy" screen a fixed time after the progress card appears. On a loaded or a fast machine, the bars at that moment may be empty or already full. The test then never checks the contrast of a bar's fill against its track, or its result flips from run to run. The busy screen should be read at the moment a bar actually shows both fill and track, however fast or slow the run is.

Today the step waits until a widget named "Progress" exists, then waits a fixed 500ms and reads "runner, busy". That delay assumes a pace the run does not have. Under load the bars may still be at zero, and on a quick machine they may be complete. Either way one of the two inks the bar draws is missing from the picture, so the reading for it is absent or depends on timing. The fix is to wait on the state I care about, not on time. I will look through the main window's `ks::ProgressLine` children for a visible one whose `share()` has a value lying between a small margin and one minus that margin. The margin is two ends of about six pixels over `ProgressLine::kSize.width()`, so the fill and the track each cover at least the rounded caps.

I could widen the fixed wait, but that only moves the race. Polling on the fill amount ties the read to what is on screen. `share()` being empty, probably for an indeterminate bar, has to count as not ready, and hidden bars must be skipped. I also guard against `mainWindow()` being null. The "done" step keeps its own 300ms wait unchanged. What the test pins down is that the busy reading always includes a bar with both parts visible.